Sent-items records keep only the status words. Whether a message was sent, failed or is unknown has to be guessed from those words, and the time and the sending device are lost. A message that may or may not have gone out cannot be told apart reliably.

The send job's tests should check that each record keeps its outcome as a type, along with the port and time of sending. A failed send should be recorded as failed. When a job is abandoned, the message in flight should be recorded as unknown and the others as sent.

Of its records, ErrorWithoutRetriesIsDoneAndRecorded only checks that there are two and SentItems()[0].Status, the text "Error : Unidentified subscriber". Of its records, AbandonReportsTheMessageInFlightUnknown only checks that three exist. The record now carries Outcome, Time and Port. The store writes them after the status behind a unit-separator end and reads them back, and older lines fall back to OutcomeOfOldStatus. So the send job should fill these fields, and these tests should pin that down rather than keep inferring outcome from the words.

For the error case I assert Outcome is Failed, Port is 7, and Time is valid. I check only validity because the exact clock time isn't predictable. For the abandon case I loop over every record and compare by number against the unknown row, job->List().Row(2). That row must be Unknown and the others Sent. Streaming the number as the failure message makes any mismatch readable. The send job probably needs a look to confirm it hands the port and time over when it appends.